Several headers and sources in the backup gate and device content area code drift from the project's formatting conventions. Standard library includes sit after Qt includes, and a number of declarations run past the column limit: long std::function members, constructors, static methods and one-line accessors. Bring these files in line with the formatter's style so that running it leaves them unchanged. That keeps future diffs limited to real changes. Behaviour must not change at all.

The BackupGate header includes the Qt headers QObject, QString and QThreadPool first, then functional and memory, then the project headers. The formatter's include ordering wants standard headers first, then Qt, then project headers, each as its own group. Some declarations also run past the column limit. These are the testPassword std::function member in Services, the BackupGate constructor taking contentArea, delegate and backupDelegate, and the inline deviceBackUpProgressView accessor. The formatter would wrap each of them. The shorter accessors, such as passwordRequiredView and dataEncryptedView, already fit and stay on one line.

I am reformatting by hand to match what the formatter produces, not changing its configuration. The rest of the code base is probably meant to follow the formatter. The long member goes on a new line with extra indent. The constructor parameters wrap and align with the open parenthesis. The too-long accessor becomes a braced body on separate lines. The same treatment applies elsewhere: the matching constructor definition in the source file, the lambda calling TestExtractSingleFileFromReleativePathForDeviceIDWithPasswordFromDomain, and the runOnThreadOfAndWait template, which joins onto one line. The device content area header and the backup browser header get the same include reordering and wrapping. In the browser header the project includes BackupToolSettings.h and QELBackupFileRecord.h move below the Qt block.

There is no new logic to test. The check is that the project builds as before and the existing tests pass unchanged. Moving the standard headers first should not break anything. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance check.